A task whose UID has no entry in the sync state, because the state was lost or the task was copied from another synced list, is never matched against the server. If another client has stored that task on the server under a different object name, the incremental fetch from the saved cursor does not report it. The next sync then sends it again, and the server ends up with two copies. Sync should find the existing object by its UID, record its real href, upload nothing new, and raise no questions.

Right now `CalDavSync::pull()` always asks `fetchChanges` for what changed since the saved cursor, built from `m_state.syncToken()` and `m_state.ctag()`. That is fine for tasks the state already tracks. It fails when a local task has a UID that `m_state.item` does not know. The server object carrying that UID may have come in before the cursor and under any href, so the delta never reports it. The push step then treats the task as new and stores a duplicate.

My fix is in `pull()`: if any task in `m_list.tasks()` has a non-empty UID that is missing from the state, I pass an empty `CalDavClient::Cursor` so the server returns a full listing, and the existing UID matching links the task to the href it already has. The other option is to guess the href from the UID, for example with `HrefFor`, and probe it. That fails exactly when another client chose a name of its own. A full listing costs more, but only in this unusual case, and after one sync the state knows the UID again, so later pulls go back to the incremental path. Tasks with an empty UID are skipped because they cannot match anything.

The test recreates the situation. A second client moves the object to an href named "elsewhere". The device's state forgets the item, and its cursor is moved forward to the server's current cursor. After two runs, the state's href for the UID must equal the new href, the server must hold exactly one object, and `asked` must be empty.